When a cell is edited repeatedly, changing between a text value, a number, an empty value and back to text, the cell's reported kind, displayed text and numeric value must follow each edit exactly, with nothing left over from the previous value. Neighbouring rows in the same column must keep their own values. A regression test should lock this in, because stale cached state after an edit would show users wrong data.

The record set already has tests for opening a source and for writes that fail, but none that edits a single cell back and forth between storage classes. I want to pin down that after each setValue on row 1 of Var_Lots, cellClass, displayText and number all agree with what was just written. Text should give NaN from number, a real should give its value and a plain decimal form, and a null should show an empty string. The string "0.25" is the interesting case: the column has real affinity, so it should come back as Real 0.25, not as Text. Whatever per-cell cache or class tracking the record set keeps probably has to be updated on every write, and I still need to check that its setValue does that for all of these transitions.

I am writing this as a single test that walks a table of steps and checks the cell after each one. Every step also checks that rows 0 and 2 still read 0.1 and that row 3 is still null. That way a write that spills into a shared buffer or shifts neighbouring entries fails right away. The sequence ends back on "abc" to catch anything left behind after the null step. NaN never compares equal to itself, so for those steps the test checks std::isnan instead.